Imported Word documents lose their real list numbering. Today every list paragraph is handed to the layout as a plain numbered paragraph, so it is counted per cell and drawn as "1.", "2.", … in the font of its first character. The document's own list tables are ignored. That means bullets, letters, Roman numerals, multi-level labels, start-at values and overrides all come out wrong. The import should produce each list paragraph's label from the document's list definitions instead. This covers the label's text, what follows it (tab, space or nothing), its alignment and its font, where the font is the paragraph mark's properties changed by the level's own character formatting. An empty list paragraph should still get its label.

Right now the paragraph format path calls qm::WriteParagraphFormat and then sets up column settings. Nothing about lists happens there, so a paragraph with ListKind 2 goes to the line breaker, which numbers it from a per-cell counter. The renderer then draws digits plus a dot in the first character's font. The model is gaining ListKind 3, meaning the importer supplied the label, with ListLabel, ListFont, ListFollow and ListAlign. The breaker already skips its own counting for that kind and places the label through PlaceListLabel. What I need is for the writer to fill those fields in.

The writer gets a UseLists entry that builds a TListNumbering from the tables. Without it, paragraphs stay at kind 2 and the layout numbers them as before. When a paragraph format is written with ListKind 2, WriteListLabel asks the numbering for the next label of (Ilfo, Ilvl). The format can be rewritten several times for one paragraph, every time the text's properties change. So I remember the place of the last numbered paragraph (field, line and the target TParaFormat pointer) and reuse the stored label rather than advancing the counter again. If the numbering gives no label, the paragraph stays at kind 2.

The label's font is the TChp with the level's Chpx applied through ApplySprms, then turned into a font entry with FontFormat and GetNewFontIndex. The text's first run is the wrong source. Word formats the label like the paragraph mark, so EndListParagraph recomputes the font from the mark's properties when the paragraph ends. It does this only when the last numbered place is still this paragraph and the label has already been given (kind 3). A list paragraph with no characters would never have had its format written, so EndListParagraph writes the format first, and that makes empty items take their label too. It bails out when there is no numbering, when Ilfo is 0, when there is no line, or when a cell's paragraph format is the target (paraTarget_). I still need to check the call sites in the reader so that it calls this at every paragraph mark.

Tests should cover the following. Consecutive paragraphs of one list get successive labels, and a paragraph whose runs change format keeps one label and does not skip a number. An empty list item still shows its label. The label's font follows the mark and the level's Chpx, not the first run. And without UseLists, the old layout numbering still applies.